When a quota package's monthly price table covers a period spanning a year boundary (for example November 2018 to February 2019), the import into the library should split the months by year. Each year's price row for a material should take only that year's months that fall inside the period. A row should be created for any year the material has no row for yet. Months outside the period must be ignored, and months already stored outside the period must be kept. This needs a test so it is pinned down.

The import already has a test where a package with one price fills every month of a period across 2018 and 2019. What has no test yet is the monthly price table (the "TXXJ" entry with kMonthlyHeader and MonthlyRow lines) when the period crosses a year. I probably still need to check the import code and make sure it handles a material that has a row for one year but not the next, and that it drops months before the start and after the end.

I want one scenario that covers the edges together. Material A01 (item 1) already has a 2018 row with January and November prices. The package runs from MonthStart(2018, 11) to MonthStart(2019, 2). For 2018 it gives October, November and December, with October outside the period and given a 99 sentinel. For 2019 it gives January, February and March, with March outside and also 99. Material B02 (item 2) has no rows at all and gets only December 2018 and February 2019. The expected result keeps A01's January 2018 price of 3, replaces November with 5, adds December, and creates a new 2019 row holding only January and February. B02 gets two new rows, each with only its single month. The 99 values must not appear anywhere.

The test compares the whole ReadPrices result against the expected vector. That pins down three things: the row order (by item, then year), that months outside the period are not written, and that stored months outside the period are left alone. If the import fails any of these, the import code has to be fixed.